When a camera starts losing packets, the stream statistics window freezes for a long time. To diagnose the loss, the window asks the camera for its packet size and delay. A camera that is losing packets may already be disconnected, so each of those reads waits out the control timeouts. The loss advice should still report packet size and delay, without querying a camera that may be unreachable.

Today `Advise` reads the link settings only inside the `PacketsLost(facts)` branch. `ReadLinkSettings` reads `GevSCPSPacketSize` and `GevSCPD` from the camera's features, and then the host side: interface name, MTU and socket buffers. That puts the camera round-trip at exactly the moment the camera is least likely to answer, and it repeats on every sample while loss continues, so the window stalls over and over. The fix is to read the camera's values while it streams well and cache them on the entry. On loss, only the host-side half is read, since it asks nothing of the camera. So I am splitting `ReadHostLinkSettings` out of `ReadLinkSettings` and adding `packetSize`, `packetDelay` and an optional `linkReadAt` to the entry.

The re-read happens only when there is no loss, `receivedFps > 0.0`, and either nothing has been read yet or `kLinkRereadInterval` has passed. That way a stopped camera is never probed, and a camera that has never streamed cleanly keeps the defaults of 0 and -1, which presumably count as unknown in the summary; that still needs a look. The loss branch now returns early, so advice clearing and re-reading apply only in the no-loss case. Tests should pin three things: no camera feature read happens during loss, cached values appear in the advice, and re-reads are throttled by the interval and skipped at zero fps.